The invariant self-test still builds the calculator through the old application object and pokes integer flags in its global state store. The app now runs through a calculator with separate standard and scientific keypads and typed, boolean state, so the test no longer fits. It also breaks almost nothing in standard mode. I want the test to damage each keypad's state while that keypad's mode is showing, and to confirm that the invariant checker reports every such state. This keeps the checker, which the headless driver depends on, honest after the restructure.

Today the test builds an Application, calls Main and mnuScience_Click, and then writes straight into store() fields such as intParenDepth, blnSciNewNumber, blnSciError, dblSciMemory, colExpr and strRepeatOp. After the loop it runs one more standalone case that sets intPendingOp to 7 in the standard window. CheckInvariants now takes a Calculator. It reads keypad internals through a probe class and branches on CurrentMode() rather than on which form exists. So the test has to build a Calculator, call Start and ShowMode, and break state through that same probe, which gives writable references into each keypad.

Some of the old cases cannot be expressed any more. The flags are now real booleans, so a "neither 0 nor -1" value such as blnSciNewNumber = 1 cannot exist, and the checker no longer has that branch. I drop the "flag" case. I also drop the pending-op case, because the checker no longer tests a pending-operation range. The "point" case now sets new-number and point both to true, which is the contradiction the checker is probably still meant to catch. The old "box" case set Check1 to 1, but that value is legal. What actually broke the state was the "inf" text token, so I keep only that part as "text token". For non-finite values I use a quiet NaN instead of dividing by zero, which is clearer and avoids a compile-time division.

Standard mode deserves coverage now that its keypad has its own state. The checker rejects a non-finite operand and a non-finite memory, and it passes the display through CheckDisplay. So I add four cases: a NaN operand, a negated NaN memory, an emptied display, and a display reading "1,5". I still need to confirm that CheckDisplay rejects both the empty string and a comma decimal. If it does not, those cases will fail, and that would be a finding in its own right. I also add a scientific "repeat register" case that sets the last result to NaN. The checker's repeat-register test probably survives, but I should check it. The memory check runs in both modes, so the memory cases would be caught whichever mode is showing. I still pair each case with the mode whose keypad owns that state.

Each case therefore carries a Mode. The breaking callback receives both keypads and uses generic lambda parameters, so each case only touches the keypad it needs. The headless driver and the huge-input test move to the Calculator API in the same way. Those changes are mechanical.

The test should pin down two things. After ShowMode the untouched state passes the checker with an empty message, and each breakage then produces a non-empty message, tagged by name so a failure says which invariant went undetected.